Several table-driven compose rendering tests stop at the first row that goes wrong, so one bad row hides how every later row behaves and a single regression looks like one failure instead of many. Each row should be checked and reported on its own. The quoting table also needs a case where the only quote is inside a `${Q-'}` default that compose does not use, because Q is set, even to an empty string. In that case the value must be quoted normally and not treated as already inside a quote. This matters because quoting mistakes here change the command that actually runs.

Three table tests in ComposeRenderTest loop over rows and call renderBody for each: AValueThatCannotGoInUnchangedIsRefusedByItsKey, ValuesGoInAsComposeHandsThemOn and RefusalsAfterPlacingNameThePlaceholderNeverTheValue. Inside the loop they use ASSERT_FALSE(got) or ASSERT_TRUE(tree). ASSERT returns from the whole test function, so the first row that renders when it should refuse, or refuses when it should render, ends the test. Every later row goes unchecked. When I change how quotes are judged, I want to see every row that moves, not just the first.

I still have to keep the row from going on to dereference an empty result, because got.error() on a success, or tree-> on a failure, is not valid. So for each row I record the failure with ADD_FAILURE, carrying the error message where there is one or "rendered" where there is not, and then continue to the next row. I prefer this to wrapping the body in a helper that uses ASSERT. A helper would keep row context only if it were threaded through, and it would add structure that a plain loop does not need.

In the quoting table, the row "a quote a default opens" expects a value to go in escaped because the `${Q:-"}` default opens a double quote. I am replacing it with a case that tests whether the renderer decides an open quote using the variables compose would really substitute. The command is "echo ${Q-'}${cfg.v}". Q is supplied as an empty string. With the dash form and no colon, the default applies only when Q is unset, so the single quote never reaches the output. The value "a b" should therefore be quoted as 'a b', giving "echo ${Q-'}'a b'" at /services/web/command. The renderer probably needs matching logic elsewhere to tell `-` from `:-` and to check whether the variable is set. I need to check that, along with whether the old `:-` expectation still holds.

Edge cases to keep in mind are an empty value against an unset variable, and the colon and no-colon forms. The refusal tests should also keep asserting that the message starts with the placeholder's key and never contains the secret text. That now holds for every row, not only the rows before the first failure.